When the same record appears in more than one row of the grid, each copy is coloured by its own position, so the copies disagree. Every row showing a record should take the colours of that record's first row. Those colours should update when an earlier copy is added, removed or moved.

Today `RefreshRowColors` feeds `RowIndex()` straight into the row background and text palettes. A record listed twice therefore gets two unrelated colourings, which reads as two different things. I will ask the grid through `ColorRowOf(RowIndex(), record)` which row should colour this one. If the answer is negative, the refresh returns early and leaves the stored colours as they were. The selected-row colour still wins over the palette as before.

The hard part is the reverse direction. When a copy of the record elsewhere in the list comes, leaves or moves, this row's own index may not change, yet its colours should. Recolouring every realised row on every collection change would work, but it costs more than needed. So I keep the row that coloured the cell in `colourRow_` and add `RefreshIfFirstRowMoved`. That method compares the current first row with `colourRow_` and recolours only on a mismatch. The grid side still needs a look: something, probably after rows change, has to call this on realised cells. Tests should cover three cases. First, a record shown at two positions with alternating colours gets matching colours on both rows. Second, removing the earlier copy recolours the later one by its own position. Third, inserting a copy above it recolours it as well.